The keystroke relayout benchmark only measures typing a single letter into the middle paragraph. That almost never changes line breaks, so it says little about the harder, common case where an edit makes the paragraph grow by lines and every later line moves down. We want the benchmark to cover that case as well, next to the existing single-letter case, so relayout cost after a larger insertion is measured too.

Right now BM_KeystrokeRelayout inserts u"e" at the caret through model::update and model::editStory on every iteration. It then lays out the new publication with the warm engine, and the caret advances so successive steps read like typing. One letter seldom reflows anything beyond the current line. So the warm caches probably serve almost every following line, and the number looks good without telling us what happens when content shifts. This matters more because line cache keys include the line's vertical position, state.y, along with the other lengths. Once text below moves down, those keys change. So a bigger insertion is exactly the case that stresses relayout.

Rather than writing a second, near-duplicate benchmark function, I'll parameterize the existing one with state.range(0). Argument 0 keeps the single "e". Argument 1 pastes a sentence long enough to add lines to the paragraph. The text is chosen once, outside the timed loop, and captured by reference into both lambdas. insertText then receives it in place of the literal, and the caret keeps chaining, so the pasted sentences pile up in the same paragraph. Registration becomes Arg(0) and Arg(1). Argument 0 should still behave like the old single-letter benchmark, though its reported name now carries the argument. The comment needs a sentence explaining argument 1. reportCounts and reportStats stay as they are, so each run reports its own counts and cache stats.